Packing many rows into one packed bytes output currently does its own size arithmetic, overflow check and zero-fill inline in `pack_many`, and other batch code probably repeats the same work. A maintainer wants that allocation handled in one shared place, so overflow and memory-error behavior stays consistent and is not re-implemented by each batch entry point.

Today `pack_many`, after validating the stride, checks `layout.pack_impossible()`, multiplies `count` by `stride` with `__builtin_mul_overflow`, rejects totals above `PY_SSIZE_T_MAX` with `PyErr_NoMemory`, allocates a bytes object, takes its buffer pointer and memsets it to zero. That is generic "allocate zeroed packet storage" logic sitting inside one kernel. I am replacing it with a shared helper, `zeroed_packets(count, stride, out)`, in a new `python/buffers.hpp` header that takes over from `held_buffer.hpp`. It returns a `PyRef` and fills in the output pointer. The `pack_impossible` check stays local because it is a layout property, not an allocation concern.

The helper has to keep the exact semantics. A multiply overflow or a total past `PY_SSIZE_T_MAX` must still raise MemoryError. A null result must leave a Python error set. The buffer must be fully zeroed, because padding bytes the row loop never writes depend on that. Everything that included `held_buffer.hpp`, including the other batch file, now needs the new header, and I still need to check whether the held-buffer type moves over intact. Tests should pin down zero padding in the output, MemoryError on huge `count`, and that `count` of 0 gives empty bytes.